The C++ sources for the metal-weight form and its tests are not laid out consistently. Access specifiers, aligned comments, wrapped initializer lists and short one-line function bodies each follow different habits from file to file. Bring the whole tree in line with a single formatting style so it reads uniformly and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, FrmmetalTest puts `protected:` at column zero. The first entry of the expected trace in PickInFirstFieldCopiesThenRecalculatesOnce is not column-aligned with the entries below it. In OneFieldCategoryPickCopiesNothing, the two trailing comments on consecutive statements start at different columns. Other sources share the same drift: access specifiers flush left, one-line function bodies like controlName, hasText and setVisible, and hand-packed initializer lists for kAllControls and kNames. These choices probably come from an older, narrower line limit. I will reformat all of it with one formatter configuration rather than editing spots by hand, so the result can be reproduced and checked later.

The new style indents access specifiers by two spaces and expands short functions onto separate lines. It also pads aligned list entries and trailing comments, and refills wrapped argument and initializer lists to a wider limit. Only whitespace and line breaks may move. Tokens, string literals, handler names and the order of entries in kAllControls and kNames must stay exactly as they are, because kNames is indexed by the Control value. The existing tests already pin this down: they should pass unchanged, since the expected traces keep their contents and only their alignment changes.